Parsing of `ip addr` output for Ethernet addresses, and the check on the robot name taken from the environment, both run through std::regex. On very long input, such as an interface name or a digit run hundreds of thousands of characters long, the regex engine probably slows badly or exhausts the stack. Both inputs come from outside the program. I want each input read in a single linear pass. The accepted shapes must stay exactly as they are now: the same header and address lines, the same robot names, and the same error messages.

Today `parse_ethernet_ips` walks the output line by line and copies each line into a `std::string`. It tries the header pattern `^\d+:\s+([^\s:@]+)(?:@[^\s:]*)?:` anchored at the start of the line. A match sets `current` to the captured name. When that name starts with "eth" or "en", it searches the line for `inet\s+(\d+\.\d+\.\d+\.\d+)` and inserts the first capture. The real cost lies in std::regex itself. Its backtracking implementation is probably recursive per character, so one long line is enough to make it crawl or crash. The robot-name check in `get_robot_model` uses `regex_match` on an environment value and has the same exposure, so I am replacing both together.

For the header I read the parts by hand. First come one or more ASCII digits, then a colon, then at least one whitespace character. The name follows: characters up to the first whitespace, ':' or '@', and it must be non-empty. If an '@' comes next, I skip on to the next whitespace or ':'. The line only counts if what stops me is a ':'. That reproduces the optional `@[^\s:]*` group, so "en@a@b:" yields "en". "eth0@: x" yields "eth0". "eth0 :", "eth0@if1 x:", "2:eth0:", a leading space, and a missing number all fail, as they do now.

For the address I loop over every occurrence of "inet". At each one I require whitespace, then digits, dot, digits, dot, digits, dot, digits, and I return the first occurrence that completes. This keeps the regex's unanchored search. "xinet" still counts, "inet6 ::1" and "inet 1.2.3" are passed over for a later match, and "1.2.3.4567.8" gives "1.2.3.4567". Backtracking never changed the result here because a digit run cannot give up a dot, so greedy runs are equivalent. The regex's `\s` needs a hand-written counterpart. I reach for `is_whitespace` from the shared text header, and my `find_first_of` set " \t\n\r\f\v" should agree with it. I still need to check which characters that predicate really accepts. A trailing "\r" on CRLF output must not stop a header or an address from matching.

With no regex, the line no longer needs to be a `std::string`. I can hold it as a `string_view`, and `current` can be a view into the caller's buffer, because the result is copied into the set on insert. I also reorder the end of the loop to `continue` when there is no Ethernet section. The behaviour does not change, and like the old `&&` chain it still skips scanning non-Ethernet lines for "inet".

I considered a simpler engine or a tighter regex, but any std::regex keeps the same engine underneath. Hand scanning with a small `skip` helper is short, plainly linear, and lets me drop `<regex>` from this file. The robot-name check becomes a prefix test, then twelve ASCII alphanumerics and a '-', then an optional "rc" and a non-empty run of digits. That file loses `<regex>` as well.

Tests should pin down each header shape that is accepted and rejected, and that a rejected header leaves the previous section in force. They should cover the address cases above, the "first match wins" rule, and CRLF input. They also need lines of about 200000 characters in the name and in the address digits, plus matching long robot names in both the plain and "rc" forms, and one with a bad trailing character. The robot-name test's failure message should print only a prefix of the name.